The report's 3D picture is unreliable. It is grabbed from the relief viewer, so it is missing if the viewer was never shown, and otherwise it is whatever the viewer last drew. The 2D picture in the report also leaves out the measuring line and the measured rectangle. The report should always carry the relief as the viewer would show it, or say why it cannot. It should also show the measuring marks on the 2D picture.

Today GatherReport takes the relief with sceneViewer->grabFramebuffer(), and only when the relief is shown or the viewer is valid and has a size. Before the viewer has ever been shown it has no GL context, so the report silently has no 3D picture. Picture2D paints only the no-data overlay and the scale bar. I want the frame to own an offscreen renderer, offscreen_, and a Picture3D() that draws the scene in one frame at the viewer's size, or at the size it would have. Picture3D returns a picture plus a reason, so the report can say why the relief is missing. That seems better than forcing the viewer visible or making a context on demand inside the widget. Picture2D gets a measuringMarks flag, false by default, so ShownPicture and saved views keep their current look. Only the report asks for the line (with its width) and the rectangle, and only when SomethingMeasured().

Tests should pin down a few things. The offscreen picture should match the viewer's frame closely, at scale 1 and at scale 2. It should work with no viewer at all, with a black background and a lit centre. The meshes should be built once and reused across pictures of the same relief. An empty size should give a null picture and a reason.